Two problems with pushes that wait for an idle host. First, a host that keeps calling the instance from its own thread, such as one that sends automation every few milliseconds, never leaves the instance idle. When the user switches on one of the two switches and that turns the other off, the host never hears that the other switch went off. Such a push should reach the host within a bounded time even while the host stays busy. Second, saving the state should never stall on a busy message thread. A save must not wait when only ordinary pushes are marked, and it must not wait on the audio thread between blocks either.

Today pushMarked holds back every push marked pushesWaitForIdleHost for as long as isHostAtWork() is true, unless the call is forced or serves a pending request. A host that calls again within hostIdleMs every time keeps isHostAtWork() true forever, so the held push is postponed indefinitely and idleHostWatch just keeps re-arming. I want to bound the hold. I'll keep a holdingBack flag and a heldBackSinceMs timestamp, set when the first push is held back. Once now minus that timestamp reaches longestHoldMs, the push goes through despite the busy host. The flag clears as soon as a run holds nothing back, so the next episode starts a fresh clock. I compare unsigned millisecond counters by subtraction so wraparound stays correct.

pushMarkedBeforeSave has two issues. It returns early only when AudioThread::isCurrent(), meaning inside a block. A save arriving between two blocks on the thread that plays them then waits for the message thread, and that wait eats audio time. I'll use the new runsBlocks() instead, which is true for any thread that has run a block. It also scans every processor parameter by dynamic_cast for any pushPending, so an ordinary marked push, such as a learned controller moving dry/wet, makes a host thread wait up to pushesBeforeSaveTimeoutMs. Only the switch pushes matter for the saved state, because the others are on their way already. So a helper, isSwitchPushMarked, checks exposedParameters for marks that wait for an idle host.

The header docs need to describe the new bounded hold and the narrower save wait. Tests should pin down that a host automating continuously still sees the other switch go off. They should also check that saves from a host thread and between audio blocks return well under the wait allowance while the message thread is blocked, and that the host hears of everything once the message thread runs.